Looking up a Hong Kong code such as hk00700 gives the user no detail quote. Sina answers these codes in a layout of its own: 19 fields with the English name first, turnover before volume, and a date with slashes plus a time without seconds. Our Sina reader only understands the much longer mainland layout, so the reply is rejected or misread. The reader should accept Hong Kong replies and fill the same quote fields (name, prices, bid/ask, volume, turnover, date, time) correctly. It must still reject cut or empty replies.

Today parseSinaReply decodes the GBK body, splits it on commas and reads the pieces by the mainland field table. That table is why a reply needs enough pieces to hold every field used, as the thirty-two/thirty-one test pins down. A Hong Kong reply has only 19 pieces, so it gives no quote. Even if it were let through, reading it by mainland positions would give nonsense: piece 0 is "TENCENT" rather than the Chinese name, and turnover sits before volume. The fix is a second field table for Hong Kong. In it, name is piece 1, then open, previous close, high, low and price. Bid and ask are at 9 and 10, turnover at 11, volume at 12, and date and time are the last two pieces. Turnover and volume still go into amountYuan and volumeShares, so detailRows can format them unchanged.

I choose the table by the code prefix after "hq_str_", not by how many pieces arrive. A count-based guess could read a cut mainland reply as a whole Hong Kong one. The code tells what the layout must be, and then the usual length check applies. So a Hong Kong reply missing its last field fails, 19 fields under a mainland code fail, and an empty hk reply fails just as an empty mainland one does. The raw pieces stay on the quote, all 19 of them.

The tests check each mapped field against a Tencent sample, including "2024/05/10" and "16:08" kept verbatim. They also check the three rejection cases above. Beyond the parser, the header comment on parseSinaReply needs to describe the second layout, and the quote simulator should emit it for Hong Kong securities. Separately, a missing Sina detail should no longer sink the whole stock query; the detail grid should say it has no detail instead.